A download currently goes wrong when the logical simulator's buffer start reaches so far into the buffer that the EPROM window runs past its end. This happens with a hand-edited configuration, or when the EPROM type changes under a saved window. The transfer then reads outside the buffer and can stop on an index out of range. The window should be brought back inside the buffer before the target is put into reset, with a log note saying values were adjusted, and the download should finish normally.

Download probably takes BufStart, DevStart and DevEnd from the logsimtype record as they are and computes each lane's buffer address from them. Nothing checks that BufStart plus the EPROM size still fits in BufSize. With a 524288-word buffer, a byte-wide simulator started at 524287 reads almost the whole window past the end. A word-wide simulator with units in slots 1 and 2 probably overshoots even at BufStart 1, because its lanes interleave. The failure only appears part-way through, after the target is already in reset, so a halt would leave the hardware in a bad state. I want to fit the window at the top of Download, before the sequence starts and before the reset is asserted. If the fit changes anything, it should log "Values were adjusted." so the user sees that the numbers moved. I will use the same address-window fitting that the configuration loader and the startup switches use (FitAddressWindow), not a separate clamp inside the transfer loop. That way all three entry points agree on what a valid window is. Clamping per read would quietly copy the wrong data.

The test covers both widths on fixtures with two COM-port units, a 524288 buffer and the start values 524287 (byte) and 1 (word). It checks that no halt message appears and that BufStart comes back as 0. It also checks that the adjustment note appears in the log before "Starting Download ".